When a Go source file is edited in place and committed, the incremental update does not patch the graph. It falls back to a full rebuild, even though in-place edits to JavaScript and TypeScript files are already patched. Go repositories therefore pay full-build cost for ordinary commits. The goal is for in-place edits to non-test Go files to take the incremental path too, while the graph bytes stay identical to a full rebuild. This includes edits that add or drop imports. Added or removed files, edits to test files and edits touching other passes should still rebuild.

Right now `prepare_update` asks `edited_js_ts_files` whether the changed "other" files are all JavaScript or TypeScript files edited in place. That means files whose pass lists are exactly the JS/TS list, not test files, and present in both the stored and current manifests. If that list comes back empty while `other_changed` is set, we go to `rebuild_after_other_changes`. A Go file belongs to the Go list, so any committed Go edit fails that check and triggers a full rebuild. The tests record this: every Go edit in `GoAfterACommitIsTheFullRebuildsBytes` expects no patch, and `CommittedEdits` treats only the JS/TS list as patched.

The JS/TS patcher works because that pass builds a node from each file's head plus imports edges to the files the head names. Then it adds tested_by edges to the tests that import the file. The Go pass probably has the same shape: a head node and imports edges. So a Go edit can be handled by the same re-read-the-head-and-redo-the-edges logic. Copying `patch_js_ts_file` for Go would leave two subtle edge-ordering routines to keep in sync. I'd rather pull the shared part into `patch_head_file`. It takes the extensions, the scan and node limits, and a callback that resolves the head's imports among the pass's known files. `patch_js_ts_file` and a new `patch_go_file` then become thin wrappers. I'll rename `edited_js_ts_files` to `edited_head_files`, let it accept either single list, and rename the call sites' `js_edited` to match. The patch step that dispatches per file still needs a look so that it picks the Go patcher by extension.

Several edge cases need care. If the file's out-edges aren't cleanly imports followed by tested_by edges, the patcher returns false and we should fall back. The same goes for a change in the set of tests that import the file, because the tests' predecessors shift with it. When imports are added or dropped, the edges must be rebuilt so that each reached node keeps its predecessor order exactly as a full build would produce it. Test files stay excluded, because other files' tested_by edges follow a test's imports. Files that are added or removed also stay excluded.

Many Go edits look semantic: a method renamed, an interface widened, a function unexported, a package clause changed. I expect these all become patchable, because the Go pass probably reads only heads. I'm relying on the byte-equality test to confirm that rather than assuming it. If a package rename changes which files an import resolves to, the callback has to see that, since it resolves against the current head.

For the tests, `CommittedEdits` should treat a file as patched when its pass lists are exactly the JS/TS list or exactly the Go list. In the Go commit test, every in-place non-test edit should now expect the incremental path. I'll add two cases in `cmd/main.go`, one turning a single import into a block that also imports store and one dropping that store line again. These pin down edge rebuilding in both directions. The test-file edit keeps expecting a rebuild. Each case must still produce the full rebuild's bytes.